The config window test aborts with an exception wherever a symbolic link cannot be created, for example under Wine or on Windows without the needed rights. It should keep running there, because a missing link still yields no usable COM10 port.

In listsThePortsOfTheSystemAndOfTheWorkingDirectory, the test creates a dangling link, COM10, pointing at "/nonexistent" inside the bench directory. It uses the overload of std::filesystem::create_symlink that throws. Where the platform or its permissions refuse symlinks, it throws a filesystem_error. That ends the test before it builds the second Tfm_Config and checks its ports. So the test fails on an environment problem, not on anything the config window does.

I could skip the test when the link fails, but that would also drop the COM9 check that follows, and nothing forces that. Whether the link exists or not, COM10 must not appear in another.cbport. So I switch to the error_code overload and deliberately ignore the result, naming it noLinkHere so the intent reads clearly. The cost is that such hosts don't exercise the dangling-link case. The assertions stay the same: findText("COM10") is -1 and COM9 is still listed.